Several CLI test suites each carry their own copy of the code that runs the rxt4 binary in a temporary folder, captures its output and exit status, and reads files back. The copies are drifting apart. Tests should share one way of running the binary, so fixes land once.

In this render-keys test, Run builds a shell command itself. It cd's into dir_, calls RXT4_BIN_DIR/rxt4 with the arguments, sends stdout and stderr to out.txt and err.txt, and decodes the std::system result with WIFEXITED/WEXITSTATUS, falling back to -1. A local Slurp reads files back, including the PNG images under the output folder. The report, list, udev-rule and link-command suites carry near-identical copies, two of them with their own Outcome struct. The link suite also sets XDG_CONFIG_HOME.

I'm moving the runner and Slurp into a shared test header, RunRxt4.h, in the rxt4::test namespace. RunRxt4 takes the folder, the arguments and an optional environment prefix, and returns an Outcome with the status, out and err. The prefix keeps the link suite's settings folder working without a second helper.

Here Run just returns RunRxt4(dir_, args).status, and Slurp comes in through a using-declaration so Image keeps reading the PNGs as before. Each suite's tests should pass unchanged. The exit status and the out.txt and err.txt files must stay exactly as before, since Err() and similar helpers still read them.